The main window's "About" action gives no sign of whether the About box is open. Once the box is closed with its own OK button or with Escape, nothing shows that it went away. The action should be checkable and checked exactly while the box is visible, whichever way the box is opened or closed, so the menu always reflects the real state.

Today TAboutBox::ToggleVisible only calls show() or hide() depending on isVisible(). Nothing in the box reports its state back to the action that triggers it. If the main window only flipped the action's check mark itself, that would break as soon as the box closed by another route, such as OKButton or reject() on Escape. So the box, which knows its own visibility, should own the binding. I plan to add a method that takes the QAction, ignores a null pointer, and makes the action checkable. It sets the action's initial check state from isVisible(), connects triggered to ToggleVisible, and connects the box's visibilityChanged signal to setChecked. I still need to confirm that visibilityChanged fires on every show and hide path, including accept and reject. The main window's current wiring of the action probably has to be replaced with a call to this method, and that needs a look.

One subtlety: triggering a checkable action flips its check state before ToggleVisible runs. The visibilityChanged handler then overwrites it with the real state, so the two stay consistent. A test should cover several things:
- the action is checkable and starts unchecked;
- it is checked after a trigger shows the box;
- it is unchecked after a second trigger hides the box;
- it is unchecked after closing with OKButton or reject();
- a later trigger still reopens the box with the action checked.